When a preset is tried from a tile and then confirmed or discarded from the editor, the tile in the shown group can stay looking applied. Its button stays checked and its apply bar stays visible. This happens when another group that lists the same preset, such as the all-presets group, has been shown earlier. Every tile should return to its normal state once the editor confirms or discards.

ForwardToAppliedRow walks every entry's model. For each model that has rows, it asks for AppliedRowRole and, if that index is valid, calls setData with the preset role to confirm or reset the preset. The comment says the first model that finds the applied preset handles it, and the applier then forgets it. So when the all-presets group's model comes earlier in the walk, only that model updates. It tells only its own view, and the shown group's model, which probably finds nothing applied by then, leaves its tile stale.

Rather than making every model handle the preset, which would fight the applier forgetting it, I track whether any model other than current handled it. If one did, I call q.Refresh(current) so the shown group refills from fresh state. A test should show the all group, then a light group, activate a tile, and then apply or discard from the editor. After each, nothing should be pending, the button should be unchecked, and the apply bar hidden.